ScreenFrame::make sets up its scroll area and padded content column by hand. Other screens get the same setup from the shared screen-column helper, so the frame screens are a second copy of the same rules: no frame, no horizontal scrolling, 28 padding, and the window's ground showing through. The two copies can drift apart. I want one shared setup, with each caller still choosing its own spacing.

ScreenFrame::make builds its QScrollArea by hand. It turns off the frame, makes the widget resizable and hides the horizontal bar. It then creates a content widget with a QVBoxLayout, sets 28 margins and the frame's spacing, calls setWidget, and turns off auto-fill on the viewport and the content so the ground shows through. ScreenColumn::install does nearly all of this, but its spacing is fixed at 20, which is probably why the frame kept its own copy. I'll give install an int spacing parameter that defaults to 20, so existing callers behave as before. Then make calls install with an empty object name and the frame's spacing. It gets the content widget back as the column's parentWidget() and still names it from the module. The helper also moves into screens/common, so the apps and activity screens need their includes updated.

Some details need checking. install sets the scroll area's object name to the empty string, which should be harmless. It also calls setWidget before the accessory and frame.column are added. Those widgets are then added to a content widget that is already set on the scroll area, which should still lay out correctly. I also need to confirm that install clears auto-fill on the viewport as well as on the content. A test should pin the column's spacing to the value passed in, the 28 margins, and the content's object name.